The multi-line text area drops several properties that project files set. A background colour is ignored, the horizontal scrollbar can't be turned off, and tab handling is fixed. Windows that set these look or behave differently from what was designed. The text area should honour BackColor, ScrollbarHorizontal and AcceptTabs. It should quietly accept the remaining cosmetic properties without passing them on to the generic control.

Right now TextArea::Apply handles Text and ReadOnly. It silently returns for Multiline, ScrollbarVertical, ScrollbarHorizontal, Border and Styled. Everything else goes to RectControl::Apply. So BackColor, AcceptTabs, UseFocusRing, HideSelection and AutomaticallyCheckSpelling all reach the base class, which probably doesn't know what to do with them. ScrollbarHorizontal is swallowed even though the widget can act on it.

For the colour I want a SetBackColor that copies the widget's palette, sets QPalette::Base from the colour's Red, Green and Blue, and writes the palette back. Editing a copy of the palette fits better than a stylesheet, because it leaves the rest of the widget's styling alone. The header needs a declaration for it. The value arrives as a QVariant, so I build Color from value.toUInt().

ScrollbarHorizontal maps to the horizontal scrollbar policy: as-needed when true, always-off when false. AcceptTabs maps to setTabChangesFocus with the negated value, so accepting tabs means Tab inserts text instead of moving focus. The properties with no Qt counterpart here join the silent-return group. ScrollbarVertical stays in that group.

Tests should check that BackColor changes the Base palette entry and that ScrollbarHorizontal false gives Qt::ScrollBarAlwaysOff. They should check that AcceptTabs true leaves tabChangesFocus false. They should also check that UseFocusRing no longer falls through to the base class.